Member variable names are inconsistent across the codebase. The signal-handling guard calls its saved handlers just `previous`, and other classes use a trailing underscore. All private data members should follow one prefixed naming convention so that readers can tell members from locals at a glance.

The `AbortOnSignals` guard installs a handler for SIGINT, SIGTERM and SIGHUP in its constructor. Each old disposition goes into a private array named `previous`, and the destructor restores them from it. The bare name reads like a local or a parameter. The locale classes elsewhere use a trailing underscore (`handle_`, `dateFormat_`, `previous_`). The convention the project is settling on is an `m_` prefix, so this array becomes `m_previous`. I keep its type, size and value-initialisation as they are.

This is a pure rename, so behaviour must not change. The index loop over `kSignals` still pairs each signal with its slot, and restoration still passes a null old-action pointer. The static `kSignals` constant keeps its `k` prefix because it is a constant, not a per-object member. The only other uses are in the constructor and destructor of this class. The other classes get the same treatment, each within its own file. No new test is needed. Existing tests of abort-on-signal restoration should pass unchanged.